When a SCORM export rescans each item's page for the files it needs, any file a resource declares that does not exist in the course folder silently disappears from the manifest. Nobody is told, so a typo or a file moved outside the tool just vanishes from the package, and the person only finds out when the course breaks. The export should still leave such files out, but it should report which declared files it left out, written as the resource declared them after its xml:base, each listed once. Export failure must still be distinguishable from success.

Today UpdateResourceFiles walks every item, finds its resource, reads the declared file hrefs and dependency identifierrefs, strips all file and dependency children, and then rebuilds them. It puts back the declared files that declaredFileHref finds under the course folder, then adds what CHtmlDependencyParser finds in the page. Declared files that fail the existence check are simply not put back. That is the loss I want to surface. ExportScorm only returns a bool, so the information has no way out anyway.

I can't report a missing file at the moment the loop skips it. A resource can be referenced by several items, and the page scan for the same or a later item may list that path again. So I record what each resource declared and decide once the loop is done. I keep only the first encounter per identifierref, held in a set. On a second encounter the resource's file children have already been rebuilt, so re-reading them would capture the cleaned list rather than what the person wrote. For each recorded resource I then collect the hrefs it lists now, cleaned with QDir::cleanPath. A declared file counts as dropped when declaredFileHref comes back empty and the current list contains neither the bare cleaned href nor the base-joined path. I check both forms because I'm not certain in which form the scan's additions are stored. The reported name is base plus href, cleaned, and a name already reported is not reported again. Resources that no item references are never visited, so their files are neither touched nor reported. That matches the rebuild, which also ignores them.

UpdateResourceFiles now returns that list. ExportScorm needs a richer result: a small result type carrying an ok flag and the dropped files, convertible to bool so existing truth checks keep reading naturally. A backup-save failure returns it with ok still false, and only the end of the export sets it true. When scanDependencies is off, the list stays empty. Callers of ExportScorm elsewhere still need a look. They should compile against the new return type, and probably one of them, the export UI, should show the list to the person.

The header comment on UpdateResourceFiles should say what the return value holds: the declared files that do not exist, as declared after xml:base, each once.

A test should build a manifest where one resource is referenced by two items and declares a missing file plus an existing one. A second resource with xml:base declares a missing file and an existing one, and an unreferenced resource declares a missing file. It should check that the result lists exactly the two missing files, the second with its base prefix, in order and without duplicates. It should also check that the existing files remain and the missing ones are gone from the XML. A second export should report nothing, and so should an export with scanDependencies turned off.